A control whose font size is set to 0, by a FONTSIZE property or by CFONTSIZE, should show in the application's default font size instead of a tiny font. Sizes above 500 should be kept as the program gave them. Label auto-sizing should measure the same size that is shown.

At present QFontOf clamps with std::max(1, f.Size), so size 0 gives a 1-point font. AutoSizeLabel passes the raw r.Font.Size to FontPixels, so a label's measured width can disagree with what is drawn. The header's ControlFontSizeMin and ControlFontSizeMax of 1 and 500 suggest the stored size was being clamped, probably where it is set. That clamping also loses sizes like 600. I would rather keep the stored value as given and work out the shown size in one place. I will add ShownFontPoints to ControlModel. It maps 0 to DefaultFontPoints, takes the absolute value of a negative size, and caps the result at ControlFontShownMax. I compute the absolute value in int64_t so that INT_MIN does not overflow.

The model cannot depend on Qt, so DefaultFontPoints starts at 9. The form sets it from QFontInfo(QApplication::font()) in its constructor before creating controls. QFontOf and AutoSizeLabel both call the new function. The old min/max constants go away, and the places that use them still need a look. A test should run FONTSIZE = 0 and CFONTSIZE = 0 and check buttons, memos and labels against the application font's point size. It should also check that 600 stays 600.